Arithmetic on a date that reaches a Date/Time column through a bound parameter is never caught today, because only the statement's program is examined and it says nothing about the bound values. Programs too large to trace are not covered either. The date-arithmetic check should catch both cases so these columns are not written with a wrong number.

Right now TDateArithmetic holds only Known and Columns. RunningDateArithmetic finds the running statement that writes this table, reads its program once, and caches the result under LastDateArithmeticSQL. That works for date columns. For a parameter, though, whether the operand is a date's text depends on the values bound, so the program by itself cannot settle it. I am extending ColumnsOfDateArithmetic to report those columns in a separate OnParameters list. It will also set Undecided when the program is too large to follow, in which case Columns falls back to every date column the program writes.

The struct therefore gains Undecided and OnParameters. The answer that depends on the bound values needs a cache of its own, BoundDateArithmeticSQL and BoundDateArithmetic, keyed on the statement's text with its values written in. It cannot share the plain SQL key, because the same statement run with different bindings can give different answers. Tests should cover three cases: a parameter bound to a date text, the same statement re-run with a number bound so the cache must not return the stale answer, and the fallback for an oversized program.